The main window tests switch to the Russian locale only after the window has been built, so its initial state and its baseline for "what has changed since" are recorded in a different locale. The window should be created with Russian already in effect.

Right now `MainWindowTest` sets the default locale to Russian inside its constructor body. By then the member initializer list has already built `Dialogs`, `Files` and `Form`. The window therefore captures its first state, the baseline against which later edits count as changes, under whatever locale was the default before. Only afterwards does the test switch to Russian. Any formatted text in that baseline can then differ from what the same window produces later in the test. That would make a freshly opened window look changed, or hide real changes.

The locale has to be set before any member is constructed. I could reorder members or create `Form` later through a pointer, but a small private base whose constructor sets the locale is cleaner. C++ initializes bases before members, so this holds whatever arguments a derived fixture passes and wherever members get moved. The destructor still restores the C locale as before. A test should check that a new window under the Russian locale reports nothing changed.